When the chart-of-accounts change is set up for a company that has never closed a period, the start month stays empty. The warning already tells the user that the whole period will change, so the form should fill in that month. It should be the month of the first posting of the company or any of its branches, or else the company's first registered month.

A related problem affects exchange-variation recalculation. Replacing a run deletes the old entries but leaves their reconciliations, complements and statement-line links behind. Those records then point at entries that no longer exist. They should be removed together with the entries.

Today `PreenchePeriodoInicial` only sets the start month when `BDULTENC` holds a last closing, and then uses the month after it. A company with no closing gets nothing, although the change covers its whole history. I'll add `GetInicioTodoPeriodo(codEmp)` to the manager. It takes the earliest `BDDATA` in `VZEL_EMPRESAS_TLAN` across `EmpresaEFiliais` as YEAR*100+MONTH. If there is none, it falls back to `MIN(BDREFEMP)` in `TEMPRESAS_REF`, which is probably already YYYYMM. Otherwise it returns 0, and the form leaves the field alone.

The form should also return early when the query finds no row, instead of reading fields after Eof. Branches count because their postings move with the company's. A branch posting earlier than the company's own must set the month.

The deletion with reconciliation cleanup lives in `ExcluiLancamentos`, a private member used only by `ProcessoInicioContabilizacao`. Meanwhile `DeleteApuracao` in the exchange-variation manager runs a bare DELETE on `VZEL_EMPRESAS_TLAN`. That is the cause of the dangling links. I could make the member public, but then the variation manager would depend on the recontabilization manager. Instead I'll move it to a free function in its own header that takes the database explicitly, and call it from both places with the same condition text and parameters. The member declaration goes away.

While here I'm also declaring `HistoricosSemTraducao`, which reports history items that the new history plan lacks. Its wiring still needs a look.

Tests should cover four cases. A company whose branch posted first gets the branch's month. A company with references but no postings gets its first reference month. A company with neither gets 0. Deleting a variation run whose entry was reconciled leaves no reconciliation pointing at it.